The aid-setting parameters AID_FIXED, AID_MODE and AID_VARIABLE still take the old RADALT_MC pointer in their constructors. The rest of the parameter set (path-loss, RF level, output power, loop loss) now accepts radalt::Core. These three need to accept the same core type so that every parameter can be built from the one object the owner already holds. This should be done without changing how any of these settings behave.

Each of the three constructors takes a `RADALT_MC* mc` and passes it to the `AidSetting` base unchanged, together with its `kAid...` info and the `radalt::ScMain` member pointer. It then guards `attr_` with the settings lock, and for fixed and mode also with the aid-items lock. The class declarations for AID_FIXED and AID_MODE are moving to `radalt::Core*`, along with the other parameter classes. The definitions here have to match or they will not compile. So I change only the parameter type in all three definitions and leave the initializer lists and `GuardWith` calls alone.

I'm not adding a `RADALT_MC` overload or a conversion shim. That would keep two ways to build the same parameter and only delay the migration. AID_VARIABLE's header probably needs the same edit, and I need to confirm `AidSetting`'s constructor already takes `radalt::Core*`. This file's includes may also need `Core.h` in place of `RADALT_MC.h`, as the RF level files do. The code that constructs these objects must pass the core. A test should build each aid setting from a `radalt::Core`. It should check that the callbacks still reach the right `ScMain` item, that the persisted names and ids such as 412 for AidMode are unchanged, and that writes are refused while either guarding lock is held.